When a listen address cannot be bound, the server already reports the bind error, but its shutdown log then claims "stopping on signal 0", though no signal arrived. A failed start should exit with status 1, report only the real cause, and exit cleanly even when other listeners were already opened.

Right now, when `server.Start` fails, `main` records the failure with `Fail(error)` and then borrows the signal handler. It calls `OnSignal(&signals.terminate, 0)` so the teardown runs. That teardown stops the server and closes both the `interrupt` and `terminate` watchers, so `uv_run` runs dry and returns. The teardown itself is correct. The only problem is that `OnSignal` always logs "stopping on signal %d", so a startup failure prints a misleading line. I could check for signum 0 inside `OnSignal`, but that overloads a fake signal number. It is cleaner to move the stop-and-close steps into a small helper. `OnSignal` would log and then call the helper, and `main` would call the helper directly.

The case that matters is a failure that happens after some listeners are already open. `Stop` has to close those so the loop can still drain; I should confirm that `Stop` does this after a partial `Start`. A test should start one server and take its port. It should then run a second server with `127.0.0.1:0` followed by that busy address, and expect exit status 1 and "cannot bind" plus the address in the output. The test could also check that no "stopping on signal" line appears.